After an evaluation pass over stored models, the host has no way to learn the pass's counts: how many observations were read, how many were used, and how many were left out for each reason. It should be able to receive those counts. Separately, a CLASS value that is longer than a stored model's level width gets cut and may silently match a level. Such a value should match no level and should produce a warning.

FitModel keeps eight unused bytes at +0x30, between dctx at +0x28 and dist at +0x38. That gap is the natural place for the host to hand over a record of the pass counts. I am turning it into a pointer to PassCounts from abi/rqcounts.h, where a null pointer means the host wants no counts. A pointer is exactly 8 bytes, so dist, scale and logtime keep their offsets. I am also adding RQ_AT(FitModel, counts, 0x30) so the layout check pins the new field down.

The pass side changes with this. ZppPass gets a counts pointer, and zpredpass allocates a zero-filled PassCounts, fills it through zppobs, and copies it into f->counts at the end of the pass when the host provided one. ClassVar's spare bytes at +8 become levfixed, which marks over-long values as "no level", and zppcutwarn emits message 225. A test should cover two cases. With a null counts pointer, nothing is written back. With a non-null pointer, the host gets the read, used and per-reason counts, and an over-long CLASS value counts as no level and raises one warning per source.